Every single-result builder (every builder except repeat) goes through the general append path, which takes a span of result shapes and returns the stored operation. That is awkward and wasteful for the common case. Single-result builders need a direct way to append an operation with one shape and get back its result value. A failure part-way must leave the graph consistent.

Today the only way to append an operation takes a span of shapes, moves them into the value table, and returns the stored Operation. A builder with one result has to wrap its shape in a span and then dig the result ValueId out of the returned operation. I want an overload that takes one TensorShape by rvalue and returns the ValueId. It still takes the operands as a span, so builders keep passing them the same way. Repeat stays on the span path.

The ordering matters. First I check identifier capacity for both the operation and value tables. Then I reserve room in shapes_ and operations_, so neither later push needs to grow a table. After that, emplacing the operation (which builds the OperandList and ResultList) is the only step that can fail, and the shape is recorded only once that succeeds. I skip checking operands here, because the builder has already looked up their shapes.

Each builder probably needs to switch to this overload. Tests should check that the returned value is the next value number and that its shape is stored. They should also check that the stored operation lists exactly the given operands and one result. Finally, they should confirm that hitting the identifier cap fails with neither table changed.